The variant sources follow mixed brace and comment conventions. Some put the opening brace of a struct or function on the same line, and some pad trailing comments with two spaces. They should all follow one house style so formatting stays consistent and reviews stay free of whitespace noise.

This header defines FilterSettings with its opening brace on the struct line. Its two member comments are aligned with two spaces, and the namespace close carries a two-space comment. The sibling sources for the FFT settings, the multiply kernels and the recombination tables use the same attached-brace, two-space style. The project is moving to braces on their own line for structs and functions, one space before trailing comments, and single statements after if and for on their own line. The whole set of variant files needs reformatting together, not just this one header.

This is whitespace only. kSettings keeps its values, {false, INT_MAX} for variant 0 and {true, 31} otherwise, and the meaning of firTapRows and firRowsAboveTaps stays the same. I'll apply the formatter rather than hand-edit, so the layout is reproducible. No behavior test is needed. The thing to pin down is that a formatting check passes and the build and output are unchanged.